Loading a picture-mode bitmap font reaches the game's resources through process-wide canvas state, so it can only ever see one global game. Font loading should take the game it works for and read glyph pictures and tables from that game's resources. This matches how the rest of the code is moving.

Today BitmapFont::load(imageId, tableId) calls MainCanvas::loadImage for the glyph picture and MainCanvas::resourceBytes for the table. Both go through the canvas's static state, which is what owns the GameResources. That state is being dismantled. MainCanvas no longer keeps resources or a state() accessor, and SpriteSheet and Brindle already take a Game& and use game.resources. So load has to take a const Game& and ask game.resources->image and game.resources->bytes. Otherwise the font would have nowhere to read from.

I am passing the game explicitly rather than adding a Game::current() lookup, because the sprite code just dropped exactly that pattern. The header only needs a forward declaration of struct Game. The include here switches from MainCanvas.h to Game.h. Error behaviour stays as it is: a picture that does not decode or a missing table still throws IOException with the same messages. Brindle::createFonts and probably any other callers need to pass their game. A test should load a font from a specific game's resources and check that both missing-resource paths still throw.